Menu files need to turn their entries into entities with the same rules scene loading uses: prefab instance, name, tag, component overrides, disabled flag, placement, draw list and system notification. Today that logic is locked inside the scene loop. Menu entries may also leave out "components" and rely on their prefab's components, but the scene path destroys any object without a components array. Menus should get the scene's behaviour without a second copy of it.

Today buildGameObjects does everything inline for each entry. It creates the entity with createEntity, reads "name" and "tag", and destroys the object with "unable to get components" when getArray("components") is invalid. Otherwise it applies overrides, sets kDisabled, places the transform, adds the entity to the world or UI draw list, and notifies systems. Nothing outside the loop can reuse this, so a menu loader would have to copy it. I'll lift the per-object body into a public buildGameObject that returns the EntityHandle. The header then needs JSONArr's full definition for JSONArr::iter, so the include replaces the forward declaration. A boolean would work, but a small enum, WithoutComponents, with Destroy and KeepPrefabOnes names the two policies at the call site.

Under KeepPrefabOnes, a missing array keeps the entity only if its signature is non-empty. A bare entity with nothing still gets destroyed, logging "Unable to get components". When the array is missing, overrideComponents still receives the invalid array, so I need to check that it tolerates that. Scene loading passes Destroy and keeps its current behaviour. Tests should pin that a menu object without "components" keeps its prefab's components and lands in the UI draw list. They should also pin that one with no prefab is dropped, with {MAX_ENTITIES, false} returned.